The main window has no way to undo a rename job, and it can report only on a rename. An undo run needs to say how many names were restored and how many could not be. If the undo journal cannot be written, the user should be told why. The window also needs to learn when a job ends, so it can update controls such as the undo button.

Right now WindowJobObserver::OnJobEnd always writes CountLines into the status label. On a completed job it shows FinalMessageOf. Stopped returns early. Every other end, including the new JobEnd::JournalFailed, resets the start button and shows no message, so a journal failure would end silently. I keep the job kind in a flag, set by SetUndo on the window thread before the worker starts, because the counts for rename and undo look the same. I pick UndoCountLines and UndoFinalMessageOf from that flag. The journal's reason comes in through OnJournalFailed on the worker thread and is stored. At JournalFailed I show it through JournalFailedText with the exclamation icon.

The window also needs to know when the job ends, probably to enable the undo button. I post the `ended` callback to the window thread with PostToWindowThread, after the status flush but before the stopped return and the final message. That way it fires on every kind of end. Tests should cover the undo texts in both languages, the journal message, and the extra button in the layout.